Each test program makes and cleans up its own scratch folder in its own way. The command-line tests build a pid-named folder under the temp directory, the settings test and the benchmark each use their own folder, and the media helpers have yet another one. Naming, uniqueness and cleanup therefore differ from program to program. Cleanup can also fail when a test leaves parts read-only. All tests and benchmarks should share one scratch-folder mechanism and one test namespace.

Right now the CommandLineParse fixture builds a path from the temp directory plus "vodezaru-cmdline-" and the pid. In SetUp it wipes any earlier copy, creates "my music" inside, and in TearDown it calls remove_all. Its namespace is vd::testing, while the shared support code lives in vd::test. The shared ScratchDir only knew a compile-time VD_TEST_SCRATCH_ROOT. I'm reworking it to take a root and a prefix, use mkdtemp for uniqueness, and clean up even read-only leftovers, so it can replace these ad hoc folders everywhere.

For this file, dir_ becomes a ScratchDir member rooted at the temp directory with prefix "vodezaru-cmdline". Member construction creates the folder, so SetUp only has to add "my music", and TearDown goes away because destruction does the removal. Touch keeps using dir_ / relative. That still works because operator/ now returns a filesystem::path. Parse passes dir_.Path(), which hands ParseCommandLine a string instead of the old fs::path; I expect it converts. I'll rename the namespace to vd::test to match AppFixture and the other support code. The existing assertions should pass unchanged, since only where the folder lives changes, not its contents.